When two copies of the game run at once, each keeps its own best-times table in memory and writes the whole file from it. The last one to save undoes results the other entered. Saving a best time should build on whatever the file holds at that moment, so that no result is lost. If the file cannot be written, the player should still be told once, and the table should carry on in memory.

Today BestTimesFile::Write replaces the file whole with the table it is given. It returns the failure text the first time it fails and an empty text after that. frmMain hands it g_.BestTimes, which was loaded at start, so a second game overwrites the first game's entries. I am replacing the public Write with a Change that takes the table in memory and an optional change. Under an flock on a separate ".lock" file it reads the current file, falling back to the in-memory table when there is no readable file. It applies the change, writes the result and returns both the resulting table and the failure. The lock cannot live on the data file, because that file is replaced by renaming. A stuck holder should not freeze the game, so after retrying for a while the change goes ahead without the lock. Write becomes private.

This test must move to Change. With no file yet, the in-memory table is used and the expected format still holds. When the folder is gone, the first call reports where the write failed and the second reports nothing. The test should also check that the returned table still equals what was passed in, since the table lives on in memory.